First FMS telegrams are accepted without their transmitted check bits ever being verified. A corrupted or partly undecidable telegram can therefore get through as long as it looks plausible. I want a way to confirm that a received first telegram is intact before it is shown: sync word, check bits over the data, and even parity must all hold, and no bit may be undecidable.

Right now a telegram is judged through `evaluateFmsTelegram` and the plausibility rules in `fmsReceptionPlausible`, which looks at fields such as the eight-character `lastKennung`. Nothing here recomputes the check bits the sender puts on air. The layout is fixed: bits 0..7 hold the block sync word, 8..47 the data, 48..54 seven check bits from the generator x^7 + x^6 + x^2 + 1, and bit 55 even parity over the data and check bits. So I'm adding a predicate that verifies all of this. It runs a 7-bit shift register over the 40 data bits, with feedback polynomial 0x45 once the x^7 term is dropped. It then compares the register, most significant bit first, against bits 48..54 and checks that the parity bit makes the count of ones even. It rejects when `count` is below 56 and when any data or parity bit is greater than 1, meaning undecidable. Check bits with such a value fail the exact comparison anyway. I'm deliberately keeping this to detection rather than correction, because with only seven check bits a blind correction would accept too many random words as telegrams.

The declaration and a comment describing the layout go in the header. Where callers should use the check, probably ahead of evaluation or plausibility, still needs a look. Tests should cover several things. A correctly encoded telegram must pass. A single flipped data bit, check bit or parity bit must each fail. A wrong sync bit must fail, and so must a value of 2 in the data. A `count` of 55 must fail.